The slot sheets window and the entries window each fill their team picker with a division's teams through separate, near-identical code. The sheet data layer also keeps its own team type and queries, duplicating the team list. Both pickers should be filled one shared way, with the duplicate team lookups dropped.

Today FrmSlotSheets::Fill_Team_Combo clears m_CbTeam and runs SheetData::teamsOfDivision inside runReportingErrors. It appends each name keyed by team code, then sets the index to -1. FrmEntries::Set_Division does the same thing with TeamList::ofDivision. Both queries order by TeamName then TeamCode, so the two copies differ only in where the rows come from. SheetData's TeamChoice and teamsOfDivision repeat what TeamList already has. I'll pull the clear, fill and deselect sequence, still wrapped in error reporting, into one UI helper that takes the state, the combo and the division, and have both forms call it. Once that's done the form no longer needs sheet_data.h or error_reporter.h.

To drop TeamChoice I need TeamList::named for the by-name lookup in printSlotSheets. slotSheetsOfTeams should take plain team codes, and prepareSlotSheet should stop building a dummy choice. The refusal message for an unknown team stays as it is. A test should pin down that the combo lists teams in name order keyed by code and that nothing ends up selected, plus the refusal when no team has the name.